The Form1 benchmarks find the worksheet's line edits and buttons through the form's own control-lookup helper and cast the result by hand. Form1 is being reworked and no longer keeps a single name-to-widget table, so the benchmarks need another way to find widgets by name.

Right now `type_deal`, `press_and_paint` and the roll-to-payment benchmark call `form->control(name)` and `static_cast` the plain `QWidget*` to `QLineEdit*` or `QPushButton*`. Form1 is dropping its `widgets_` hash in favour of typed input, label, button and group tables. So `control()` probably goes away, or at least becomes awkward to keep. The benchmark should not depend on Form1's internals just to find a field by name.

I'll use `findChild<T>(name)` on the form. It is standard Qt, it searches recursively so inputs nested inside frames are still found, and it checks the type. A wrong name or wrong kind gives a null pointer rather than a bad cast. This only works if `build_window` gives every control its object name, which I still need to confirm. The two other test programs that drive the form the same way need the same change. A useful check is that every looked-up name resolves to a non-null widget of the expected type, and that the benchmarks still run without crashing.